There is no way to track QSL cards still to be sent, or to follow up on those sent long ago without a reply. I want a "QSL da inviare e solleciti" window reachable from the Archivi menu. The status browser and the map should also show which worked sections already have a card out.

This file is a startup test. menuVociEOrdine checks the exact menu entries and their order, and it encodes each menu as a string of "key label" pairs separated by " | ". Since the new window sits under Mnu_archivi, the expected Archivi string has to gain "G_qsl QSL da inviare e solleciti" after G_segnalazioni, because the FINESTRE table probably registers it last in that group. If the expectation were not updated, the test would fail as soon as the menu grows. I am not loosening it to a subset check, because pinning the order is the point of this test.

Elsewhere the change wires G_qsl into FINESTRE and Menu::G_qsl_Click. The parameterised window tests get G_qsl as a new row, with "dbgdainviare" as its debug name. A new test drives the window itself: marking rows as sent, the reminders after some months, and the history filter. The map gets the "QSL inviata" note, and the status browser shows "L (inviata)". The label here has no & accelerator, so the expected string must match the menu's actual text exactly.